Once the application starts owning its main window and loads the QML scene at init, tests that initialise the application would pull in the full real interface. That makes them slow and fragile, and makes them depend on UI code they never test. Tests that call init should get the application's engine objects with a trivial, empty scene.

The shared helper odExecWithApplication builds an ODApplication and, when initialise is set, calls application.init() directly. setupCoreObjects is about to create a WindowQML after the playlist and upload manager. That object wires itself to the engine objects and loads its root QML document, so every initialised test would load the production scene. I don't want to skip the window in tests, because tests should run the same init path as the app. Instead I point WindowQML at a two-line document, an Item importing QtQuick 2.15, that I write into the environment's temp directory. WindowQML::setRootDocument is static, so it has to be set before init.

Writing the file can fail. If it does, the helper returns 2, the same exit code the test mains already use for setup failure, so a test never silently runs against the real scene. The application test's main calls init itself, so it needs the same call, and that is why the helper is exposed rather than kept file-local. A test should check that init succeeds with the empty root and that windowQML() is non-null afterwards.